The slideshow's transition and navigation project options never reach the generated output. The runtime always starts with its default look, whatever the user picks. A zoom transition also needs each slide's focal point. The chosen look should reach the generated configuration script, in both the modern and the classic web output, while shows left at the defaults keep the script they produce today.

Today PrepareGeneratedCode builds the style sheet, then calls ConfigScriptText with the settings and items, plus SlideExtraFiles only when modern output is on. Nothing from Options besides modernWebOutput goes in, so the transition and navigation choices are dropped. I want one string describing the look, computed from Options and SlideExtraFiles, and passed to ConfigScriptText as a trailing argument in both branches. In the classic branch that means passing nullptr explicitly for extras. ConfigScriptText appends the look as one more constructor argument only when it is non-empty, so default shows, which are Fade with None, keep their exact current script.

For a zoom, the look carries each slide's focal point as percentages written without the locale's decimal sign. A slide with no focal point gets an empty entry. I build the look once, outside the branch, so both outputs share it. The test should pin down three things. Defaults give an empty look. The example unknown values "Spin" and "Everywhere" also give an empty look. A zoom lists the focus per slide, with an empty entry for a slide that has none.